The RTF reader flattens tables and lists. A table cell comes out as a tab. `\row` and `\nestrow` count as plain paragraph breaks. The list table, the list override table and `\pn` groups are all skipped, so bullets and numbering disappear. Documents with tables or lists should come through with their rows, cells and list items intact, including each item's bullet or number style and level, so they can be rendered faithfully.

Right now the word enum has a single `Cell` word, and `\nestcell` maps to it too. The parser emits a tab for it. `\row` and `\nestrow` are registered as `Paragraph`. `pn`, `listtable` and `listoverridetable` are in the skipped-destination list, so the parser never sees a row definition or a list definition. To report structure I need separate control words for the row definition and its parts: `\trowd`, `\cellx`, `\trgaph`, `\trleft`. I also need words for table membership (`\intbl`, `\itap`) and for the ends of cells and rows, nested ones included. For lists I need the list-table words (`\list`, `\listlevel`, `\listid`, `\levelnfc`, `\leveltext`, `\listoverride`, `\ls`, `\ilvl`) and the older `\pn` words. I could have taken the marker text shown in `\listtext` or `\pntext` as the list, but the paragraph's list words say more. So those shown markers, `\levelnumbers`, `\listname` and `\nonesttables` become skipped destinations instead.

I want the `\pn` style words to share one `NumberingStyle` word whose character field holds the kind. That means a small `RtfListKind` enum, plus three values above the range of its unsigned char for bullet, body and continue levels, so they can't collide with a kind. The other files then need a few things. The parser must let the starred list destinations through when they appear in text. The sink needs table callbacks. The paragraph state needs list and in-table fields. Tests should pin a simple table's cells and rows, nested cells, `\ls`/`\ilvl` items resolving to the right kind and level, and a `\pn` bullet paragraph.